The main window's splitter layout has no test coverage. Nothing checks that the outer splitter keeps its designed settings: position, vertical orientation, visible hot spot and width. Nothing checks that the inner splitter fills the outer one's upper-left pane with the tree on its left. Nothing checks that the controller's page pane is the inner splitter's lower-right pane with its designed margins. A regression here would misplace every page without failing any test, so these designed values need to be pinned down.

The main window nests two splitters. KtSplitter1 is the outer one, and its UpperLeft pane hosts ktCntSpl, which holds tv1 on the left. The controller hands pages to a pane through PagePane(), and that pane should be ktCntSpl's LowerRight pane. The existing MainWindowTest cases cover settings, files and the log pane, but nothing checks the splitter wiring. If the controller chose the wrong pane, or the inner splitter failed to fill its host, pages could land in the wrong place unnoticed.

I add one test in the same fixture. It calls Start() and shows the window so the layout resolves. It checks KtSplitter1's position (597), vertical orientation, visible hot spot and splitter width (5). It checks that ktCntSpl is parented to, and the same size as, the upper-left pane, and that its position is 164. It checks that tv1 occupies the 164-wide left strip, and that PagePane() is the inner lower-right pane. I express the pane's geometry as margins of 3 on the left and right, 5 on top, 8 in total height, plus the 6-pixel gap past tv1. Writing it this way ties the test to the design rather than to a window size. If it fails, I look at the controller's pane choice and the splitter layout code.